Quarters written with a "Q" in front of the year are not read as quarters. "Q3/2026", "Q1-2025" and "Q4 2025" should all be spoken as "quý … năm …", with the quarter and the year each read as a number. Lowercase "q1/2025" should read the same way. Only "quý" followed by a slash or dash form is handled reliably today, and news and finance text uses the "Q" forms all the time. Codes, dates and decimal numbers that only look similar must stay as they are: for example, a year followed by another slash, by more digits or letters, or by a decimal part.

Today `read_quarters` only knows the Vietnamese form. It gives up unless the text holds a slash, a dash or the lead byte of an en dash, and then `RE_QUY_YEAR` turns "quý IV-2024" into a quarter and year. A "Q3" with a blank before its year never reaches any quarter rule. `read_period_codes`, pass 4, does see "Q1/2025" through `RE_PERIOD_YEAR`, but only after a slash. It sends the code to the generic branch that treats a "q" with at most one digit as a quarter. I would have to check what that branch produces, but it probably does not give the "quý N năm YYYY" reading that I want.

I add a dedicated pattern to pass 1 and run it before the "quý" rule. It matches a word-initial uppercase Q and a digit 1 to 4. The year comes next, either after optional blanks around a slash, a hyphen or an en dash, or after at least one blank. The year is limited to 19xx or 20xx. A lookahead then rejects a following letter or digit, a comma or dot followed by a digit, and a following slash. That keeps "Q3/2026/01", "Q4 20251" and "Q4 2025,5" untouched. The `\b` keeps "BQ3 2025" out. I gate the pass on the text containing 'Q', so ordinary text costs almost nothing. The existing punctuation check moves onto the result of this pass, and the "quý" rule then runs on that same result. The output "quý ba năm …" has no slash or dash, so the "quý" rule cannot read it a second time.

Lowercase "q" I leave to `read_period_codes` rather than widening the new pattern. There I add an explicit branch: a two-character code of q or Q plus 1 to 4 reads as "quý N năm YYYY" and returns before the generic code reading. Uppercase input that pass 1 skipped because of the lookahead may also reach this branch, so I need to check that it behaves sensibly there too. Longer codes and other letters keep their current path. The pass list comment in the header gets the new example.

Tests should pin "Q3/2026", "Q1-2025", "Q1 – 2025", "Q4 2025" and "q1/2025" to the new reading. The negatives must stay unchanged: "Q5 2025", "Q3/2026/1", "Q4 20251", "Q4 2025.5" and a Q inside a word.